Headers inside the noctilog application are included by short paths like "form/…", "lists/…" and "res/…", and tests include helpers by bare filename. These paths are ambiguous and depend on per-target include directories. Every include should spell out its full location from the source root.

This file, the form's commands (spin steps, "&Maintenant", the file choosers, the EDITER buttons and the log viewer), includes its own header as "form/FormCommands.h". It also includes "lists/EditListDlg.h", "lists/EquipmentList.h", "log/LogFileDlg.h", "res/Texts.h" and "res/resource.h". Those paths only resolve because the application directory sits on the include path. The sibling files are moving to "noctilog/…" prefixes, and tests to "tests/noctilog/…" and "tests/support/…". So I give each noctilog-owned header here its "noctilog/" prefix and leave "common/NoctilogDlg.h" and the "platform/…" headers as they are.

The alternative is to keep the short forms and add more include directories. That keeps the ambiguity, because "res/Texts.h" or a bare "TestFiles.h" could match more than one place. Other files rename generated ui headers and move CaptureFields under capture/. This file uses neither, so only its include lines change. The build's include roots probably need checking so that "noctilog/…" resolves from the source root. A test is just the full build plus the existing form tests, which must still compile and pass.